The device helpers and the form's own methods use two naming styles. Some are lower camel case, like identify, showIdentity and writeIdNumber. Others are upper camel case: the text parsers, the MHz and ID formatters, the hardware-limit lookup, the Hz raster snap, the transfer-progress helper, and form methods such as the channel-row accessors and the reply handlers. The mix makes call sites inconsistent, and readers have to guess how a helper is spelled. Please move these to lower camel case and update every caller and the unit tests to match. The behaviour and the tested values must not change at all.

Right now the device namespace exposes FormatMHz, FormatId, TextToInt, TextToFloat, LimitsForHardware and SnapHzToRaster, and the tests also call TransferProgress. The form uses RowOf, RememberedText, TransmitBox, ReceiveBox, PowerBox, ClearChannelTable, FillChannelRow and BuildChannelFrequencies. It also has the OnModelReply, OnIdReply and OnCurrentChannelReply handlers and calls CheckPortOpen, StartWatchdog and StopWatchdog. These sit beside methods that are already lower camel case, such as identify, showIdentity and writeIdNumber. Nothing here is broken in behaviour. The problem is only the inconsistent spelling, which makes it easy to reach for the wrong name.

I want a straight rename of the declarations, the definitions and every call site, with the function bodies left alone. I could add lower-case wrappers or aliases next to the old names to keep old callers compiling. That would leave two spellings for each helper, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every reference I miss. Internal callers move with the rename too. FormatUnits now forwards to formatMHz, and the span overload of fillChannelRow calls the other overload under the new name. buildChannelFrequencies calls its three-argument overload by the new name as well.

The rename reaches further than the functions alone. The identification code calls the renamed link-layer and device helpers: writeIdRequest, isIdNumber, frequencyRangeText and formatId. It also uses the request constant as kReadCurrentChannel and the watchdog tag as kTagIdentification. Those names have to agree with their declarations, so each header still needs a look to confirm that the declared names match. I should also search for any caller outside the files I touch, so the rename does not leave a dangling reference.

Some names stay as they are in this pass: SnapToRaster, TrimBlanks, FormatUnits, and the link helpers BcdToUnits, Sealed and VersionText. SendFrame, ShowLoading and CloseLoading also keep their current spelling. I am not folding those into this change. Whether they follow later still needs a look, and I won't imply that they are done.

In the test file every call moves to the new spelling. I also rename the gtest suites that carry a function's name, so formatMHz, formatId, textToInt and textToFloat become the suite names. That is legal because gtest builds a distinct class name from the suite and test names, so it does not clash with the function itself. The SnapToRaster, TrimBlanks, Limits and Numbering suites keep their names, because their subject names are unchanged or generic.

The tests should pin down that the rename changes nothing observable. Every expected value stays exactly as it is now:

- MHz formatting keeps three integer digits and five decimals, including for negative input.
- ID formatting keeps its five-digit zero padding, and INT64_MIN still formats in full.
- The integer and float parsers keep the same accepted and rejected inputs: blanks, signs, overflow past 2147483647, "0x10", "inf", "1e999" and ".".
- The hardware limits are still 500/420 only for "4.0" and 174/136 for everything else, including "4.00".
- The transfer-progress table keeps the values it has today.

If the suite compiles against the renamed headers and these expectations are untouched, the rename is behaviour-neutral.